The sound engine's tests have grown into many small cases that set up the same rig and repeat one another. Volume handling, a replay cutting off the previous play, and a second clip getting its own buffer sit in separate tests. File caching is split across two tests, and a few checks restate defaults and pre-start music behaviour that other cases probably cover. I want the engine tests tightened so each behaviour is pinned once, in a single readable sequence. The suite should be shorter and easier to maintain. No behaviour the tests guard today should go unchecked.

Today several tests each build a Rig and then check one thin slice. playSetsVolumeAndStartsFromTheBeginning plays mLeft1 at -1200 and expects "load 1", "rewind 1", "volume 1 -1200" and "play 1 once". It then clears the log, sets 5000 and only checks that "volume 1 5000" appears. repeatedClipCutsOffItsPreviousPlay plays mRotate1 twice, expecting "stop 1", "rewind 1", "volume 1 0" and "play 1 once". After that, mLeft1 gets its own buffer 2. Both tests are about one rule: each play stops that clip's previous play and restarts its single buffer from the start at the clip's volume, while another clip uses a buffer of its own. Splitting the rule across two tests with audio.clear() in between hides the full sequence.

I plan to fold them into one test, playCutsOffTheClipsPreviousPlay. It plays mRotate1 at -1200, sets 5000 and plays it again, then plays mLeft1, and compares the whole log in one go. That one comparison fixes the first load on buffer 1 and the stop before the replay. It also shows that 5000 is passed to the back end unclamped and that mLeft1 loads onto buffer 2 at volume 0. It is stricter than the old contains() check, because the order is pinned too. The comment keeps the note that clamping out-of-range values is the back end's job.

The two caching tests also describe a single life cycle, so I merge them into fileIsDecodedOnceUntilItChanges. It plays mDown1 five times, sets the same path again, plays once more, and expects loadCount() of 1. The mtime step stays as it is: the file is rewritten to the same size with a new modification time, and the log must show the old buffer stopped and released before the reload on buffer 2. After that, the new-size play and the switch to mDown2 run back to back. I then check loadCount(path) is 2, that the last played path is mDown2's file, and that liveBuffers() is 1. Moving the liveBuffers check to the very end is deliberate. It now covers the path switch as well as the size change, so a leaked buffer from either step would show.

Two pieces I mean to drop. newClipIsEmptyAndOff checks a fresh clsDMCtrl's empty path, disabled state, zero volume and silent play, and a fresh engine's switches being off. The "before any start" part of the music volume test checks that a never-started DirectSound stays silent on SetBkgVolume and ResumeBkgMusic. These are defaults and edge paths that the other cases probably reach in passing. Before deleting them I still need to confirm that, especially the no-ops-before-first-start path, since nothing else in this file obviously exercises it.

The same tidying runs through neighbouring files. The benchmarks share a ClipRig and an openDummy helper instead of repeating the setup. The gain test keeps the clamping ends of the ranges and one case where volume and pan both apply. The one-output-per-process check moves into the test about buffers outliving the back end. The decoder's cut and random-overwrite loops become one loop. None of this should change production code, so the engine source stays untouched.

What the tests must still pin down after this: the exact op order for a first play, a replay and a second clip. Volumes are forwarded raw. Decoding happens once per unchanged file and again on a size change, an mtime change or a path change. The old buffer is released when the file changes, leaving only one live buffer.